The end-of-day benchmark has two scenarios, the daily update of every security and the 50-day merge. Both repeat the same code twice. The system side applies the update file and then checks one data file's last record, stopping with a message if it is wrong. The floor side starts by reading the update file and then every folder's MASTER. Because the copies can drift apart, the two scenarios might end up measuring slightly different work. That matters now, because the delivery path is being changed to search only the folders that hold a ticker. I want each shared step written once, with the timings unchanged.

In `Giornata` and `Fusione`, the system lambda calls `Applica(a, file)` and keeps the returned time. It then reads `UltimoRecord` of one `F250.DAT` under the work copy. If that record is not the expected count, it calls `Muori`, with "the day's bar was not appended" in one scenario and "the merge did not write the 50 days" in the other. Each floor lambda takes `t0`, calls `Leggi(file)` and collects `Leggi` of every folder's `MASTER` into a vector before its per-title loop. Only the data-file path, the expected count, the failure message and the per-title loop differ between the two.

The delivery code is about to look up folders through a symbol index (`CartelleConSimbolo`) instead of walking every folder. These two scenarios are what I will compare before and after. Any accidental difference between the scenarios' shared steps would make those numbers harder to trust. Giving each shared step a single definition keeps both scenarios in step whenever one of them is edited.

I am adding two file-local helpers. `ApplicaEVerifica` takes the work directory, the update file, the data-file path relative to the work directory, the expected last record and the failure message. It applies the file, checks that record and returns the applied time. `LettureIniziali` takes the update file, the work directory and the folder count, performs the reads and returns the MASTER contents. The call sites keep the `NomeCartella(...) + "/F250.DAT"` expressions and the `BarreStoriche + 2` or `BarreStoriche + giorni + 1` expectations they already compute, so each scenario's specific values stay visible where they are used. I keep `t0` in the caller before the helper call. That way the floor's initial reads stay inside the timed span, as they are now. I considered folding the whole floor lambda into a helper, but the per-title loops differ too much between the two scenarios for that to be clean.

The order of work must not change. On the system side, the check comes after `Applica`, and the returned time excludes the check, as it does today. On the floor side, the update file is read before the MASTERs, and the folders are read in order 1 through `cartelle`. The returned vector is captured by value as `const`. I should confirm that the later loops only read `master` and never modify it. The failure messages must stay word for word, since they are what a broken run prints.

This is test code, so the real check is that both scenarios still run to completion. Their verification must still fire on a wrong record count, and their timings should stay in the same range as before. The logic that needs pinning down is in the index itself. That includes a randomized test that adds, removes and renames index entries, and checks every seventh step that each symbol's folders match a full scan of `Lista()`.